The game-specific rendering code for Qorv (the panel finder, the effect-layer classification and the curved-screen renderer) lives in the ppu namespace. It also pulls the window-record header from the ppu directory, even though that header describes the game's own memory records. That blurs the line between the generic GBA picture unit and the game hooks, and it lets game code quietly depend on ppu internals through unqualified lookup. I want the game logic to sit in the game namespace alongside the rest of the game code, using the ppu layer only by explicit qualification. Behaviour must stay identical.

Today this file opens namespace zolvak::ppu, and every ppu helper it uses is called unqualified. That covers vram16, bgcnt, bg_screen_base, dispcnt, display_mode, bg_enabled, iwram32, bg_hofs, bg_vofs, sample_bg_pixel, edge_band, round_i32, floor_i32 and the Rect and EdgeBand types. It already reaches into game through explicit game:: qualification, for example game::screen_classes, game::kScreenRoutineWord, game::kBattleScreen and game::qorv_state. So the file is game logic wearing a ppu namespace. The window record signature it reads with WindowSignature comes from ppu/window_record.hpp, yet it describes game records in EWRAM.

Only the enclosing namespace at the top and bottom really needs to change: switch it to zolvak::game and point the include at game/window_record.hpp. Everything else follows from name lookup. Once the code is in game, none of the ppu names resolve, so each needs a ppu:: prefix. The kVramBase used for layer.screen_base and layer.char_base is core::kVramBase. I considered adding using-declarations or a namespace alias to keep the body untouched. Explicit qualification is noisier, but it makes every crossing into the ppu layer visible, and that visibility is the point of the move. The sibling game files I'm moving in step already take the same approach. The existing game:: qualifiers can stay as they are. They still resolve from inside game, so I won't churn them.

There are edge cases in lookup. Names declared in this file, such as map_entry, smooth256, blend_pair, curved_colour, red_tab and sky_colour, live in the anonymous namespace and move with it, so they need nothing. game_gates, is_stage_layer, battle_surface and qorv_layout::kWindowPair are called unqualified and must already be reachable from game. They probably are, since they come from the game headers, but a compile will confirm it. render_curved_bg and find_map_table are public entry points. Their declarations in headers must move to game too, and the ppu renderer that calls them will need game:: qualification. The same goes for qorv_effects::is_fullscreen_effect and effect_layer, and for is_overlay_layer. PanelCandidate and FrameResult now hold ppu::Rect, and the comparisons against previous rely on Rect's operator==, which is found through ADL in ppu, so that keeps working.

The window record header has to physically move to game/, and its namespace has to follow. WindowSignature is used unqualified here, so it must end up in game. Any other includer of the old path needs updating. The other files I'm touching, including the screen analysis, panel capture and debug dump code, get the same namespace change and qualification treatment, such as ppu::kObjVramEnd, ppu::le32, core::kEwramBase and ppu::HostSprite. Keeping them consistent avoids a half-migrated split where some game files sit in ppu and others in game.

A few long lines grow past the column limit after qualification, so I'll rewrap them. Examples are the signature of panel_from_records, the forced-blank condition in effect_layer, and the four bgcnt reads in is_overlay_layer. The wrapping is purely cosmetic, and the logic in those branches is unchanged.

Nothing should change at runtime. The right test is the existing rendering regression suite: frame hashes for the status panel, battle effects and the curved screen should stay byte-identical before and after. Beyond that, a clean build is the main check, since any missed qualifier is a compile error rather than a silent change. The one risk is an unqualified call that happens to bind to a different overload in game. I'll scan for names that exist in both namespaces, such as anything called coefficient or le16, to rule that out.